When only one board runs and stderr is not a terminal, for example when piped or redirected, its console text only comes out once a whole line has arrived. Partial output such as prompts or progress dots is held back. In that case the bytes should go to stderr unchanged, as they arrive, so tools and users reading the pipe see the chip's output live. Other log and message lines must still start on a fresh line.

Today ConsoleChar gathers each board's bytes into the slot's consoleLine. It drops '\r' and hands the line to FlushConsoleLocked on '\n', which writes it whole, with a name prefix when there are several boards or the run is prefixed. For one board, unprefixed, and not live, that buffering gains nothing, because there is nothing to interleave with or label. So when !m_mode.live, !m_mode.prefixed and there is exactly one slot, I write each byte straight to stderr with fputc and flush. I keep '\r' too, since the wish is "unchanged". The gathering path stays as it is for every other case, and the pass-through is a second code path beside it.

The edge case is passed-through text that ends mid-line. A later log or message line would run onto it. I track that with a flag, m_consoleOpen, set whenever the last byte passed was not '\n'. WriteLocked and FlushConsoleLocked emit a '\n' on stderr and clear the flag before they write, even when the line itself goes to stdout. Tests should pin three things. First, bytes appear on stderr before any newline. Second, '\r' survives. Third, a log line after partial console text starts on its own line.